Right now, once the person picks a choice in a paused-program alert, nothing shows that the decision is still being carried out. "Let it continue" can sit waiting for the password with no sign of it, and a refused decision only surfaces as a general notice away from the alert. The alert should stay open and show that it is waiting for the password. If the decision is refused, the alert should say why and let the person choose again.

Today `refresh()` in the decision phase only keeps the footer text in step with the status. The buttons sit in a bare `QVBoxLayout`, so there is no single thing I can disable while a decision is under way. `pressDefault()` calls `startUndo()` whenever we are not undoing, so pressing Enter could send a second decision while the first is still pending. I'll wrap the buttons in a `choices_` widget so they can be disabled together. I'll also add a `waiting_` label, shown only while a "resume" is under way, and a `refusal_` label that shows the model's refusal text until the next decision. All of this is driven from `model_->decision(trip_.id)` rather than from click handlers, so the view follows the model.

Showing or hiding these lines changes the window's height. I need to activate the decision page's own layout before calling `fitHeight`, otherwise the window is sized from stale measurements. I keep the early return for when nothing has changed, so there is no needless relayout. The rendered scenes need a fresh scene: click "Let it continue", have the service refuse it, wait until the model records the refusal, and capture the alert with the reason showing. The old menu scene probably has to get its notice some other way, since a refused decision no longer ends up as that notice.